An unattended transfer from a QLV 40 can hang forever if the device answers and then goes quiet. The run should give up after a chosen number of seconds, 30 by default, settable with --timeout. It should then tell the user plainly, in French like the other transfer messages, that the device stopped responding and that no data was changed.

The message file already builds the French texts for port failures. PortUnavailableMessage covers a port that cannot be opened, and LinkLostMessage covers a link lost during the transfer. Both use portName(comPort, devicePath). There is no text for a device that is still connected but has stopped sending. I am adding a third builder beside them, declared in the header with the other port failures. It reuses portName so the port is shown the same way everywhere. It is marked Critical, and its title says the device is no longer responding.

It takes the silence as milliseconds, as the transfer code measures it. For the text I convert to seconds and round up, so a silence just under a whole second is never reported as 0 s. The message says the transfer is abandoned, that nothing was modified, and that the user should check the device and its version. The CLI runner needs --timeout parsing that rejects 0 and non-numbers. A test with a stalling emulator should check the run ends roughly on time and leaves the existing output file untouched.